The sources do not follow one consistent formatting style. Some long signatures wrap early, short one-line bodies are spread over several lines, and enum and base-class layouts differ from file to file. I want the file reformatted to the project's house style without any change in behaviour. That way diffs stay clean and reviews can focus on logic.

This file has two places that break the style the rest of the project is moving to. The SetValueFromPointer signature wraps before minValue even though that parameter fits on the first line. AttachGestureRecognizer has a single-statement body, moving func into mGestureFuncs[kind], laid out as a multi-line block where a short function belongs on one line. The other edited files make the same kind of adjustment. They repack wrapped parameters up to a wider column, collapse trivial bodies such as Overlap and PutBE32 onto one line, and break enums and multiple base classes one per line. That pattern suggests the formatter configuration is probably applied to the whole tree.

I am only changing whitespace and line breaks. The tokens stay identical: the std::clamp logic and the std::move into the gesture map do not change. I am not hand-tuning other spots, because the formatter's output should be the only authority. No new test is needed. The check is that the existing build and tests pass unchanged and that running the formatter again produces no further edits.